The PIC project wizard's tests check settings and text, but nothing shows that what the wizard writes actually compiles. Nothing confirms that every part it offers gets through OK on its defaults, or that an accepted serial stream runs close to the baud rate asked for. Users who pick another part, clock or rate, or name pins and streams after library functions, keywords or device-header constants, may get code that clashes or runs at the wrong speed. I want every offered part's defaults, and whatever OK accepts under random settings, shown to compile with the names a compiler takes and to run each stream near a rate its UART makes.

Today the PIC wizard tests cover individual pages and random settings, down to the fuses and pins each device writes. None of them runs the generated header and main through a compiler. None of them checks that a stream OK lets through is within tolerance of the requested rate at the chosen clock. The SX wizard is getting the same kind of test alongside this one, and the shared helpers are already in the test tree: compilable.h, csyntax.h and rateoracle.h. So the PIC side should use them rather than build a second checker.

The test takes its devices from TPicWizard().general.NP_DEVICE.items, so a part added to the list is covered without editing the test. I assert at least 18 so that an empty or broken list cannot pass quietly. For each device I run RunWithDefaults and expect the UI history to be empty, meaning no warning or error came up on defaults. Any header that comes out goes into the project list.

For the random half, Randomize alone rejects too much, because it checks many drivers and picks odd clocks, and a test that accepts almost nothing proves little. So after Randomize I re-check each driver with one chance in four, keep 20 MHz two times in three, and otherwise pick from a short list of clocks. On the Communications page stream 0 is always on and the others are on one time in four. Two times in three they keep the pins the part started with. The rate is 9600 two times in three, or else something from 300 up to 5000000. One stream name in four comes from a list of names a beginner might use: standard-library names like isdigit and errno, device constants like INT_RDA and RTCC_DIV_2, keywords, main, PIN_C6 and plain ones. Two pins also get an extra identifier from that list, or NAME_0 and NAME_1. After PrepareCode, a project with TypedFieldsError is skipped, and I require at least 20 accepted out of 200 so the run still says something.

For each accepted project, every non-empty rs232 text has its pins and baud checked with PicRateMade at the set clock. The baud is trimmed and parsed with std::stod. ExpectNamesOnce then checks the header and main against the pin names, so no name is declared twice or shadows another.

The compiler needs to know which upper-case names the generated code defines, and that means reading them out of TCodeNames. It has no accessor yet, so I add Names(), which returns the sorted upper-case vector. Each pin also contributes PIN_ plus its name as a constant. Add should ignore empty names, or an empty stream field would put an empty entry into that list. Random pins may also land on a driver's analog input, so DriverRole probably needs to report such a pin as an analog input read like the A/D converter's, not as a plain driver pin. That still needs a look once the test runs.

CompileAll goes last and must return an empty string. When no gcc is found it sets noCompiler and the test skips instead of failing, though the default, rate and name checks have still run by then. The fixed seed keeps any failure reproducible, and each random project's messages carry the device and round.